The peg map's cell index, which edits use to find the pegs at a given cell, can drift out of step with the map. Anyone holding the map as a writable base-class reference can replace, remove or reload records without the index knowing. The current checks catch only some of these changes, so an edit can miss pegs or act on ones that are gone. Every change to the pegs should keep the index exact. Code that only draws or saves the pegs should still be able to read them in file order.

Today CPegMap inherits publicly from CMapStringToOb. It hides SetAt, RemoveKey, SetAtBehind, RemoveAll, Load and Serialize so that each keeps the cell index up to date. Any caller can still upcast to CMapStringToOb& and change the map directly. To cope with that, RecordsAt compares a stored count with GetCount(). It also checks each record in the requested cell against a fresh Lookup and rebuilds the index when anything looks stale. The header comment admits that other changes made this way go unnoticed, and that values are assumed to be CPeg with no type check. The test tries to cover the gap with cases that load, remove and empty the map through the base class. Those cases only show that some such paths happen to work, not that all of them do.

I will make CPegMap own a CMapStringToOb member. Outside code gets read access only, through a const reference and a const conversion. Writes are typed on CPeg and go only through this class. With that in place the count tracking and the stale-record scan can go, and the index is rebuilt only after Load. Load can now pass RUNTIME_CLASS(CPeg) itself, so the doc's Serialize drops its argument. One alternative is private inheritance, but that still leaves const_cast and friend-style paths open and keeps the awkward hiding, so composition is the cleaner choice. One detail matters in SetAt: I should index the stored pointer after the map's SetAt returns. In SetAtBehind I also index after the map call, using the stored pointer. I still need to check that replacing a value never throws, so that the unindex done first cannot leave the index out of step.

The test should pin down the access rules at compile time. A CPegMap& must not convert to CMapStringToOb&, and a const CPegMap& must convert to const CMapStringToOb&. The base-class cases become impossible and are dropped. The "emptied then drag" case stays, with RemoveAll called on CPegMap directly.